The waveform view only draws. Users cannot interact with it. They cannot zoom with the keyboard or the mouse wheel, drag to scroll, or move the A/B cursors by dragging them. Double-clicking a field label to change its value does nothing, and data cannot be dragged from one view into another.

The view should respond to keys, the wheel, mouse drags and double-clicks, and it should keep its linked scroll bar in step. Invalid input should give a clear error. A step that is not possible, such as zooming past a limit, should beep.

This matters because the view is meant to be a working editor for decoded signals, not just a picture.

Right now `WaveformView` sets an opaque paint attribute and a font in its constructor. It paints its picture and calls `Rebuild` on resize, and that is everything it does. It has no focus policy and no mouse tracking, so it never receives keys or hover moves. No input event handlers are overridden. The model, viewport and cursors exist, but nothing the user does reaches them.

I want the widget layer to stay thin. The decisions belong in plain functions that can be tested without a window: `KeyCommand` turns a key into a command, the `gesture_` object turns press, drag, hover and release into steps, `PartActionOf` and `ParseFieldValue` handle label editing, and `AcceptsDrop`/`MoveData` handle dropping. Each Qt handler collects the inputs, calls the function and applies the result with a small switch. I could write the logic straight into the handlers, but then testing a zoom or cursor rule would mean faking Qt events. The dialogs get the same treatment. Text entry, error display and the beep go through a swappable prompts struct, which defaults to `QInputDialog`, `QMessageBox` and `QApplication::beep`. A test can then answer a prompt without a modal dialog.

For moving data between views I use a `QDrag` with a private mime type and an empty payload. The receiver finds the other view through `event->source()` and `qobject_cast`. Serialising the model into the mime data is not needed, because both views live in the same process. The view only accepts drops when data-drag moving is enabled, and enabling it also turns on `setAcceptDrops`.

Several edge cases need care. `QDrag::exec` consumes the button release, so after it returns I release the gesture myself and reset the cursor. A double-click's second press arrives only as a double-click event, so I run the press logic first and then edit the part at the press point. Setting a field value can make `Rebuild` throw. I catch that and show the same "输入数据错误！" message that bad hex input gets; the new value has already been set by then. A wheel turn towards the user (negative angle) zooms out by one step, a turn with no vertical delta is ignored, and a step past the zoom table's ends beeps instead. `StepZoomBy` reads `scrollBar_` without a check, so every caller must check first, as the wheel handler does. The key handler's `ScrollTo` case also dereferences it, so `KeyCommand` must only produce that command when it was given a scroll state. I'll confirm that.

Other files need small changes. The gesture and hover code must know where the high and low rows are, so the level constants, 37 from the top and 30 from the bottom, move into the shared viewport header. The painter then reads them from there rather than keeping its own copies. The scroll bar needs a maximum per zoom index, which covers 8 seconds of signal, and `WaveScrollMaximum` provides it. The scroll bar must also support `AddView`, `SetZoomKeepPos` and `SetCursorsAB`, and I need to check what it has today.

Tests should pin down several things:
- the key-to-command mapping, including the beep cases and `NotHandled` falling through to `QWidget`;
- that zoom steps stop at both ends;
- the drag steps, covering Ctrl, a drag outside the view's height, and data-drag disabled;
- that `ParseFieldValue` rejects malformed hex and that the error prompt fires, using fake prompts;
- the drop rules across tags;
- that a drop moves data out of the source view.